Every caller of the pairing queue has to work out the asking peer's network on its own and pass it in next to the peer's address. The queue should accept just the peer and the time, so that all callers group peers by network the same way. It must also behave correctly for link-local peers, including IPv6 addresses that carry a scope such as %eth0.

Right now `PairingQueue::ask` takes three things: the peer, a network key, and the time. Every caller builds that key the same way, with `PeerFilter::network(QHostAddress(peer))`. That happens in `PhoneLink::askToPair`, in the `ask` lambda of `PairingSimulation::run`, in the test `Link::ask`, and in the simulation test's `ask` helper. The peer string already says everything the key is built from, so keeping a second argument in step with the first is only a risk. I'll drop the parameter and let the queue derive the network itself. The queue's internals still need a look to make sure it does that derivation. Once no caller uses `QHostAddress` or `peer_filter.h`, those includes go from these files.

The cases I want the tests to cover include link-local ones. One is `fe80::` hosts on eth0 with a `%eth0` scope suffix, so the `hosts` helper has to append the scope. Another is the 169.254/16 range spread over 256 /24s, and a third is `fd01` addresses spread over 256 /64s. I'm also adding a scenario in which the phone, asking at 2 s, queues behind six earlier askers. Two more askers come back after 3 s and push it out, and a new `pushesThePhoneOut` flag records that this is expected. The `process_memory.h` include probably means the test will also check memory use as peers spread over many networks.